The band-by-band PSD conversion turns away any RLE document whose rows contain the no-op packet (byte 128). It sends the document to the whole-image pipeline even though the validator accepts that packet and FreeImage reads it the same way. As a result, otherwise valid RLE documents lose the band path for no good reason. I want the band decoder to treat 128 as a no-op, the same way the other readers do, so that such documents convert band by band and come out identical to the whole-image result. Rows that are truly damaged should still be refused.

Today UnpackRow returns false as soon as it meets a packet byte of 128. The header comment of the band decoder calls this deliberate and says decoders disagree on 128. In practice the validator treats 128 as doing nothing, and so does FreeImage. Refusing it only moves good files onto the slower whole-image path. I can't find a reader this project relies on that reads 128 differently. So the refusal protects nothing, and the fix is to skip the byte and keep reading the row. The existing bounds checks for literal and repeat runs against the row's remaining size and `row_bytes` stay as they are. So do the rule that a row must decode to exactly its length and the refusal of a row that decodes long. I could instead make the validator reject 128, but that would refuse files FreeImage reads fine.

Several other places depend on the old refusal and need updating. The decoder's header comment has to say that 128 does nothing. PsdMergedBandsTest's list of damaged inputs loses its "a no-op packet" entry, because that input is no longer damaged. The fuzz target only required raw data the validator accepted to open and decode whole. Now that the validator and the decoder read RLE rows alike, it can require this for any accepted 8- or 16-bit data, raw or RLE. That check is a strong one, and I expect it to hold.

In the band conversion test, the old case used the no-op packet as the example of something the band path leaves behind. I'll split it in two. First, the no-op document, with a leading 128 and its row count bumped by one, should convert identically both ways through ConvertBothWays. Second, a row whose first byte becomes 127, a literal run longer than the row's packets hold, should make ConvertBandByBand return kNotTaken. In that second case `file.outputPath` should stay empty, and nothing should be left in the band output directory.